The fake Direct3D object used in the device-search tests accepts the same set of adapter/back-buffer format pairs for every device type. That makes it impossible to test a case where HAL offers only an unequal back buffer while REF offers an equal one, and to check that HAL still wins. The fake should allow per-device-type format support while keeping existing tests working unchanged.

Today the fake's CheckDeviceType first checks hasType for the ordinal and type, then looks up the {adapterFormat, backBufferFormat} pair in one shared `surfaces` set. The pair lookup never depends on whether the type is HAL or REF. So the search tests can't describe an adapter where hardware and reference devices differ in format support. That is exactly the case where preferring HAL can conflict with preferring a matching back buffer.

I'll add a map from D3DDEVTYPE to a set of pairs. CheckDeviceType will use the map entry when one exists for the requested type and fall back to `surfaces` otherwise. Making every test list pairs per type would force edits to all existing cases and add noise. The optional override leaves the default behaviour and every current test as they are. The windowed/fullscreen flags still apply after the pair check. An empty set stored explicitly for a type would mean "nothing supported", so the test tables should write into the map only when their HAL list is non-empty. The test structs gain a `halSurfaces` column, and the new case should pin down that HAL on a later adapter with X8R8G8B8/A8R8G8B8 beats REF on the first adapter with matching X8R8G8B8.